On the live schedules page, text that comes from the service is treated as markup whenever it looks like markup. A reviewer's note containing bold tags shows up bold, and a note holding an image tag makes the app fetch that address. The same goes for an application's registration, for a status the app does not recognise, and for an organisation's name on the fleet tab. Service text should appear exactly as received, tags included, so that what a reviewer or organisation typed is what others see and nothing in it is loaded.

The live schedules screens show records from the service: each application's username, organisation, registration, route, status and review note, and each organisation's name on the Fleet tab. These probably go into QML Text items that keep the default textFormat, which is AutoText. With AutoText the item checks whether a string looks like rich text and renders it as markup if so. Ordinary values have no tags, render as plain text, and the problem stays hidden. A value such as "<b>Vornalia</b> Virtual" comes out bold, and an img tag in a note makes the Text item load the URL.

Every Text that shows a service string needs textFormat set to Text.PlainText. I prefer this to escaping the strings in the model. Escaping would change the string the view holds, would need repeating at every place that reads it, and would still get AutoText's guess wrong for strings that contain entities. Declaring the format where the text is drawn keeps the data unchanged. I need to look over the application delegate, the review-note area and the fleet tab's organisation header, along with any shared label component they use, since one fix there would cover several fields.

The status field needs its own care. Known statuses probably map to app-made labels, while an unknown value such as "withdrawn" probably falls back to the raw string. The fallback is the path that shows service text, so the Text that displays it must be plain even if the known-status labels could stay as they are. Notes may be empty, as in the default record, and an empty string is harmless either way. Registration and organisation also appear in the application rows, so those fields need checking as well.

The test is table-driven over the field that carries the markup. For application fields it overrides the applications response with one record and puts the tagged text into that field. For the organisation case it overrides the GET on the live schedules endpoint with one organisation whose name is the tagged text, and then switches to the Fleet tab instead of Applications. It opens the page at a large window size so the cards lay out fully, then walks every item under the window's content item, which is probably why the scene test support header is needed. For each visible QQuickText whose text property equals the raw string, it requires textFormat to be 0, which is PlainText. The result is "read as markup" if a matching item is rich, and "not shown" if no item matches, so a view that silently drops or rewrites the text also fails.

Comparing the text property with the exact input string also catches a fix done by escaping, since an escaped string would no longer match. QTRY_COMPARE gives the asynchronous load and tab change time to settle. The picture case is kept as its own row because it is the most serious effect of the problem: the app fetching an address the service supplied.